Building or editing a manifest with many files is slow. Every file or package add, delete or version update looks up its name by scanning the whole list and lower-casing each entry, so adding thousands of files one by one takes quadratic time. Name lookups should take constant time, so that building and changing a large manifest is linear. Behaviour must not change: names still compare ASCII case-insensitively, list order is kept, duplicates kept from loading still resolve to the first match, and the stored file is unchanged.

Today TOmbrelFile keeps iFiles and iPackages as plain vectors. IndexOfFile and IndexOfPackage walk them from the front and compare LowerAscii of each entry with LowerAscii of the wanted name. AddFile, DeleteFile, DeletePackage and AddOrUpdatePackage all go through those scans. So each edit costs time in proportion to the list length, plus a fresh lower-cased string per entry, and AddFiles over a large tree is quadratic. That is the whole cause. Nothing is wrong with the results, only with how they scale.

I want one small container that keeps the items in order and also keeps an index from the lowered name to the item. I'll call it TNamedList, with a functor that pulls the name out of an item: TFileName returns the string itself, TPackageName returns package.Name. A generic list serves both lists and replaces two copies of the same scan. Sorting the lists or turning them into a set is not an option, because Store writes them back in list order and callers read Packages() and Files() in that order. Dropping duplicates during Load is also out, because it would change what a load-then-store round trip writes.

Duplicates are the subtle part. Load keeps whatever the file holds, so the same name can appear twice in different spellings. The old scan always acts on the first match. That means DeleteFile removes only the first of two, a later lookup then finds the second, and AddFile after that deletion is still a no-op. The index must give exactly this first-from-the-front answer through any mix of removals and re-additions. AddOrUpdatePackage changes only Version through the pointer that Find returns, never the name, so the index stays valid. Names pass through LowerAscii, so non-ASCII bytes such as "ä" must match only byte for byte.

Around the container, Load should build a local vector of packages and hand it over with Assign, and the files block moves straight in. Clear replaces clear. Store needs size() and Items() for the loops and for SetLines. The header accessors return Items(), and I'll note that the reference they return is good only until the next change, since the container may rebuild its storage. The class comment should state the new cost guarantee. The header also needs the new include.

The test I want checks behaviour, not timing. A reference manifest implements the old rules plainly, as a front-to-back scan with names lowered on both sides. Many seeded random runs then load the same lines into both, with duplicates on purpose, and apply a long mix of AddFile, DeleteFile, AddOrUpdatePackage and DeletePackage drawn from a few names in several spellings. After each step, Files() and Packages() must equal the reference. That pins first-match behaviour, handling of duplicates and re-added names, and list order.